The window can only get the song on air as raw ICY tag text ("StreamTitle='…';") and must parse it itself. A ';' inside a title breaks that. The real audio library should hand over the title already parsed, with artist and title apart and the whole text kept. Polling it from the window's thread must stay cheap.

Today this header adds a few calls beyond the nine of bass.h: prepare, retry, saving a song, and the master volume. Nothing here exposes the title. AudioLibrary already declares a virtual ChannelGetTitle that returns nullopt by default, but the real library does not override it, so the window still has to fall back on ChannelGetTags text. The engine's Source is gaining a parsed title() next to meta(). I add a free function here, taking a stream handle and returning std::optional<SongTitle>, for RealAudioLibrary to forward to. It needs bass.h for DWORD and song_title.h. It returns nullopt for handle 0, and Engine::title takes the mutex briefly, just as tags() does. I go through the engine rather than a new tag type in ChannelGetTags, because that would force the caller to parse strings again.

Engine::title must answer only where tags() would. An unknown handle gives nullopt. So does a channel whose kind does not play its source's family. A station with no title yet also gives nullopt. The integration test should set an Icecast title containing ';', such as "Rock;Roll - 12345", and check channelTitle on the general handle against the split artist, song and full text. It should also check that the aac handle gets nullopt. The TimedAudio wrapper needs the override too.